The full-filesystem fault test only exercises file runs, copy and move, against a tmpfs mount, a file-size limit, and the system-call seam. Folder runs are never tested when the disk fills up, so nothing shows that a folder copy delivers whole files, keeps its sources, and still closes normally after running out of space. The test should also cover a folder run under each of the three fillers. Its small-file check should be stricter: every small file should arrive, not only the last one, because a big file failing must not block later small files from being copied.

Today the parameterised test FullFileSystem is instantiated for each Filler (Tmpfs, FileSizeLimit, Seam) crossed with RunKind Copy or Move. Every case builds 24 flat source files. Even indices are 150 KB and odd indices are about 3 KB. runAll hands them to runFileSort with byTypeJob. Afterwards the test checks the ledger verdict and that some files arrived but not all. Outside the seam case it asserts that one specific small file reached output/.dat/f23.dat. The folder-run path, runFolderSort, is never reached under a full disk, so a regression there would go unnoticed.

I'll add a third RunKind, Folder, with a matching name in caseName, and three more instantiations, one per filler. For a folder run to do something interesting, the sources need to form a tree. So I'll place each file under T/s0, T/s1 or T/s2 by i % 3, and list T as the single folder for folderByNameJob. That helper comes with this work in the shared headless host: it builds a FolderSortJob with the by-name criterion, and its comment says each listed folder X lands in output/X/X. File runs keep working on the same paths, since byTypeJob takes the list of file paths and does not care that they now sit in subfolders. That means one source layout serves all three run kinds, and I don't need separate setups.

The single f23.dat check is tied to byType's ".dat" output folder, and it doesn't hold for a folder run, whose layout is different. Rather than branch on the run kind, I'll collect the base names of the small files and check each one by filtering arrived for "/name", expecting exactly one match. That works for any output layout and is a stronger claim. The comment's arithmetic backs it: 1 MB holds six big files, and the twelve small ones together are well under what the big ones leave behind, so every small file should fit whatever order the run uses. A folder walk may reach files in a different order than the flat file list. Requiring exactly one match also catches a file copied twice. The seam case stays excluded from this check, because its byte count never gives back the space a failed copy used.

The source-count assertion has to flip. It used to say Copy means sources intact, else conservation. Now Folder copies too, so Move is the special case that checks sources plus arrivals equal the total, and every other run kind keeps all sources. Folder runs use the host's mode too, but runAll only sets Move for RunKind::Move, so Folder runs as a copy.

Edge cases I need to watch. The tmpfs mount may be unavailable, in which case the test skips, as it already does. The folder run must still end with host.endedNormally(), meaning the completion message and the final 100 then 0 progress, even after ENOSPC partway through a tree. Files must not be half-written, which the ledger verdict checks. Whether runFolderSort's error handling on ENOSPC matches the file run's behaviour still needs a look. If it stops the whole walk at the first failure, the small-file check will expose that.

The tests should pin these down. Under all three fillers a folder copy of the tree must close normally and leave no partial files. Outside the seam case, every small file must arrive exactly once. Sources must be left untouched. The existing copy and move cases must keep passing with the deeper source layout.